When saving a layout fails, whether from the resave command, the PNG render or Save in the app, the message always says only that writing failed. Users cannot tell a missing folder from a denied permission or a full disk. The message should give the system's actual reason in plain words.

In resave, writeDocumentFile returns only a bool. The message after couldNotSaveAfter is therefore always texts::saveProblemWrite, whatever the system reported. writeFileAtomically already takes an optional error out-parameter, but it is a std::string that nothing on this path reads, and a free-form string cannot be mapped to translated text. I want a std::error_code instead, so a test can compare it against values like std::errc::is_a_directory. I'll thread it through writeDocumentFile as an optional pointer that defaults to nullptr, so other callers keep compiling.

A small shared helper, saveProblem, maps the common codes to user wording and falls back to "writing failed" for anything else. The render command and the app's saveUnder have the same hard-coded message and get the same treatment, and writePngFile needs the same parameter. Tests should pin down the exact error codes for a directory in the way and for a missing parent. While in writeFileAtomically, it's probably worth also handling symlinks. Chained and dangling links should get their target file replaced while the link stays, and a link loop should be refused with too_many_symbolic_link_levels.